The names of the ten engines and directories (MSN, Google, AOL, Altavista, Hotbot, AllTheWeb, Alexa, Yahoo, DMOZ, LookSmart) are typed out separately in the settings dialog, the search and popularity pages, the popularity job and the command line. The copies can drift apart. The names should be defined once and shared by all of these places. The link-popularity benchmark must still build and measure the same three engines.

I am moving every spelled-out engine list to one shared array of names, probably declared with the column catalogue, and I am calling it kEngineNames. The popularity benchmark already has a local array called kEngineNames: three const char* entries, "MSN", "Google" and "AOL". It uses the array to fill pStrEngines on each job record and to build the UPDATE statements against [Engines] in PrepareDocument. Once the shared name can be seen from this file, the two declarations collide or the local one hides the shared one. That is a trap either way, so I am renaming the local array to kMeasuredEngines. The name also says what it holds: the subset the benchmark measures, not the full catalogue.

I could take the first three entries of the shared list instead. I am keeping a separate array for two reasons. First, the benchmark means to pick its engines on purpose, and that choice should not change if the shared order changes. Second, PrepareDocument concatenates each name onto a std::string with operator+. That works with const char* but probably not with a string_view element. kEngines still sizes the array and the loop from 1 to kEngines still reads index engine - 1, so nothing else changes. A build plus one benchmark run should confirm that all three engine rows are updated and the job still gets three engines.